The strict base64 decoder runs slowest on its common case: long runs of plain alphabet characters, which it handles one group of four at a time. It should decode those runs faster and give the same results. It must never write past the output buffer at any input length.

Today decodeStrict sizes its output at length / 4 * 3 + 3. Its fast loop looks up four kStrictTable values per group, leaves the loop when any of them has a bit in 0xC0 set, and stores three bytes one at a time. My plan is to handle two groups per step. I build per-position tables whose entries already sit in their place in the 24 bits and set bit 31 for a character outside the alphabet, so one OR and one test cover a whole group. I join two groups into a 64-bit value, byte-swap it, and write it with a single eight-byte memcpy of which six bytes count. That store reaches two bytes past the six it keeps, so the output allocation has to grow to length / 4 * 3 + 8. The existing four-at-a-time loop stays to handle a remainder shorter than eight.

The risk sits at the ends, where the last wide store meets the end of the buffer and the loop bound i + 8 <= length hands off to the tail. I add a test that encodes every length from 0 to 64 of a fixed byte pattern. It checks that the padded text decodes back to the same bytes, and that the unpadded text matches referenceDecode. Run under the sanitizers, it should catch any out-of-bounds write.